Our settings reader and writer don't follow the usual profile-file rules, so files that people edit by hand or share with other tools change or read wrongly. A write rebuilds the whole file. It drops blank lines, changes the spelling of keys, moves new sections in among the comments and alters damaged content. A stray unclosed "[" line hides the sections after it. Tabs are trimmed, and quoted defaults keep their quotes.

A write should change only the one entry it targets and keep every other byte. Reads should follow the same rules that other programs use for these files.

From the tests I can see how the code behaves today. A write seems to regenerate the file from a parsed model rather than edit the text in place. With duplicate keys "k" and "K" under one section, writing the first one leaves the last line as "k=second", so the second entry was re-spelled. Blank lines among comments vanish, and a new section gets placed ahead of the trailing comment "; here". The damaged-file test only checks the values it reads back, not the bytes. When a default is read back, all trailing whitespace is trimmed, tabs included. A lone "[" line or an unclosed "[S" seems to open a section that swallows what follows, so "[\n\n[S]\ngood=yes\n" currently reads nothing.

The root problem is that the file is treated as data to re-serialise instead of text to patch. I want the writer to find the exact span of the first matching key line in the first matching section and replace only that line's value. If the key is missing, it should insert "key=value" after the last line of that first section. If the section is missing, it should append "[T]\nk=v\n" at the end of the file, adding a newline first when the file doesn't end with one. Patching like this keeps every other byte by construction. I could instead make the serialiser "more faithful" by keeping blank lines and original spelling, but it would still have to round-trip garbage, NUL-free binary junk and megabyte lines. Patching is simpler, and provably preserves them.

The parsing rules need tightening to match the conventional semantics. A line that starts with '[' but has no ']' opens no section. Its following lines stay with whatever section came before, or with no section at all. So "[A]\n[B\ngood=yes\n[S]\nbad=1\n" puts good under A, and S has no good. Only the first section of a given name counts, compared case-insensitively, since "[a]" later in the file must be ignored for both reads and writes. The first duplicate key still wins. Trailing trimming should cover only blanks, not tabs, so "\tyy:dd\t " becomes "\tyy:dd\t". A value wrapped in double quotes, such as the default "\" Years \"", should lose the quotes and keep its inner spaces.

Name validation changes as well. A ']' inside a section name is no longer refused, because under the new header rule it can't break the file structure. A carriage return must be refused, just like a line feed in a key. I'll need to check how the header scan finds the closing bracket so that "x]y" round-trips, and probably use the last ']' on the line. The leading "\xFF" byte comes out of the damaged case that starts with "\xFF\xFE". Those two bytes look like a byte-order mark, and I'd rather not have a byte-preservation test depend on however the reader treats a leading mark. That detection logic still needs a look.

Edge cases to watch: files without a final newline, CR-only or CRLF line endings when inserting a key inside a section (I should probably reuse the file's own line terminator), NUL bytes that are already being dropped, and an empty file. Writing twice must update the entry the first write added, not append a second one.

The tests should pin down exact file contents, not just line lists. That covers the duplicate key staying as "K=second" after "k=new", the new key landing inside the first "[A]" before "[B]", and the comments file keeping its blank line with the section appended after it. For every damaged case, the output must be the original text plus the new section, and two successive writes must leave a single "k=w".